Writing an 8-bit BMP over a file that already exists fails on Windows. The picture is written to a temporary file and then renamed into place, and on Windows that rename refuses to replace the existing file. Overwriting should work the same on every system, and a failure should still report a meaningful errno.

writeBmp8 builds the image in memory and writes it to a temporary file. Once the write and the close both succeed, it calls std::rename onto the target path. If anything fails, it saves errno, removes the temporary file and restores errno for the caller. On POSIX, rename atomically replaces an existing target. On Windows, the C runtime's rename fails when the target exists, so re-saving a bitmap fails. Removing the target first would open a window in which neither file exists. std::filesystem::rename replaces an existing file on every platform, so I switch to it and pull in the filesystem header.

I use the error_code overload so that nothing throws. It does not set errno, though, so when the error is in the generic category I copy its value into errno before the existing cleanup saves and restores it. A system-category code on Windows is not an errno value, so in that case I leave errno alone. A test should write the same path twice and check that the second call succeeds and the contents are updated.